The route-name listing mislabels a path's operations. The row for requests that name no operation shows as "?cz=" with nothing after it. The row for operations no other row names shows as the bare path. Each row should read unambiguously, with the catch-all marked as such.

Today `RouteNames` builds each name from the path, a "*" for a prefix route, and "?cz=" followed by the route's `cz` whenever `cz` is set. So for "/payjs/dl.php", the row whose `cz` is the empty string (login or registration) comes out as "/payjs/dl.php?cz=". The row with no `cz` at all, the fallback for unnamed operations, comes out as the plain path. That reads backwards. I want the empty-`cz` row to keep the bare path and the fallback row to read "?cz=*". I also update the header comment to say what "?cz=*" means.

The fallback should get "*" only when some other route on the same path has a `cz` set. Otherwise every ordinary single-row path would sprout "?cz=*". A scan of `routes_` with `std::any_of` covers this; I need to check that `<algorithm>` is included. I leave prefix routes out of the "*" marking. A test should pin the exact names for the dl.php rows, including the bare "/payjs/dl.php" and "/payjs/dl.php?cz=*". It should also check that lone paths stay unchanged and that every name is distinct.